The test sources and platform code do not follow one consistent formatting style. Some lines run past the project's line length, wrapped arguments are aligned in different ways, and closing-namespace comments are spaced inconsistently. I want this guide test file, along with the rest of the tree, brought into line with the project's formatter style so that later edits produce clean, reviewable diffs. No behaviour should change.

In this test file, two statements run long. One is the `EXPECT_EQ` that compares `shown` with the four `userGuide_N` names, which is wrapped with its continuation aligned under the opening brace. The other is the `startCentre` computation, which sits on a single line well past the width the rest of the code keeps to. The file also ends with `} // namespace`, using one space before the comment. Other files have the same kinds of drift, such as one-line function bodies, hand-aligned continuations and uneven trailing-comment spacing. So I am treating this as one tree-wide reformat rather than fixing a single file by hand.

For this file, I let the formatter break after the opening parenthesis of `EXPECT_EQ` so that the whole vector literal fits on one continuation line. I break `startCentre` after the `=`, and I use two spaces before the namespace comment. I do not rename anything, and I leave the arithmetic, the tapped points, the page loop and the assertions exactly as they are. The only risk is an accidental token change, so I will rebuild and rerun the `StartupGuideTest` suite for all three phone profiles and expect identical results. This needs no new test, because nothing observable changes.